Pages loaded in the app's web windows have no way to reach native commands. Calls from a page's invoke function arrive from the web process and nobody receives them. The window should accept these calls and hand the page, command and arguments to the app's dispatcher. Malformed calls, or calls made when no dispatcher is set, should be rejected rather than left hanging.

Right now web_window::connect_hooks wires up permission requests and other signals. Nothing listens for "user-message-received", so messages the web extension sends for invoke go unanswered. I'll connect that signal on view_. I check the message name against invoke_protocol::call_message and return FALSE for other names so WebKit's default handling stays in place. For our name I wrap the message in a shared invoke_reply at once, so every path can answer. If hooks_.invoke is empty, the parameters are null, or they don't match invoke_protocol::call_format, I reject with "malformed call" and return TRUE. Otherwise I read the three borrowed strings from the "(&s&s&s)" tuple, build an invoke_call, and pass the reply on by move. I use a shared_ptr so the dispatcher can answer asynchronously.

The web_window_hooks struct needs an invoke member. The site environment needs a matching invoke that is forwarded only when set, and run leaves it empty for now. Tests should cover the admission rules on the command side: window labels, page URLs, and the command table.